The comment on the Registration test that swaps another user's library into a world-writable folder claims more than the test shows. It should say what the test does and does not catch, and point to the test that covers the rest.

The test AnotherUsersLibrarySwappedInDuringTheRunsNeverRuns puts a root-owned library in a folder everyone may write, without the sticky bit. Another user keeps exchanging it with a folder of their own. Today the comment only says none of the runs may run that library. That reads as if the test guards the load itself. It does not: the check of the folders above refuses every run before any load happens. So if the load opened the library by name rather than through the checked descriptor, this test would still pass. Another user can only swap what lies in a folder they may write, and that check already refuses such folders.

The fix is to the comment only. I'll state that limit and name PluginLibrary's exchange test, where the user swaps their own files, as the one that reaches the load. Nothing in the test's behaviour changes.